The HTTP session's request-line parsing finds the web folder through the process-wide system parameters. Its tests and every caller therefore depend on global configuration, and a test cannot point the session at a folder of its own. The web folder should come from the web subsystem's own settings and be handed to parsing by the caller. Then tests and the server stay isolated from the process-wide configuration.

Today ParseRequestLine builds WebDirectory by joining the request path onto core::SystemParameters().WebFolder(). The session test checks that by comparing against the same global call. The whole web layer is moving away from those process-wide parameters to settings it owns: web folder, short host name, version text and session timeout. While the session reaches back into the global, any test that parses a request is tied to whatever that configuration holds. I prefer to pass the web folder in as an argument rather than let the session hold a pointer to the settings. The session stays a plain parser, and callers such as the HTTP system and the tests already have the settings at hand and can pass settings->webFolder.

In this test I drop the system_parameters include and use a fixed folder string, "/srv/tovenmarsh/webroot/". The POST case should produce that folder plus "admin/mail/companies/", which proves the argument is honoured exactly, trailing slash included. The traversal case "/a/../../x" must still throw ERequestRefused and leave FileName and WebDirectory empty when given the folder. Every other caller of ParseRequestLine needs the extra argument too. That includes the HTTP system tests and the app-frame tests, and probably the server's read loop, which should take the folder from its environment's settings.